Lint on a world folder currently walks the record texts as they would be written back from the loaded World, not as the files actually lie on disk. The server reads the files on disk, so lint can miss problems the server would hit, or report problems that only appear in a re-save. Lint should walk every world file (zone, rooms, mobiles, objects, shops) in its true bytes, in the right dialect, and report each finding at the file and line where it sits.

Today `read_world_folder` reads every zone file, then every record file by type. It sets each record file's dialect with `world_file_dialect(path)`, indexes the text into `places`, distributes the records into the zones, and then drops the bytes. The checker's text walk (`check_texts`) runs over what a save would write from the World. That is right for the editor, whose World may hold edits, but wrong for lint, which should see exactly what the server reads. So the folder reader needs an option to keep each file's path, dialect and bytes.

I'm adding a `keep_texts` flag to `read_world_folder`, defaulting to false so other callers are unaffected, and a small `keep` lambda that pushes into `out.texts` only when it is set. While I'm in the loops I also fix the record files' dialect. Each zone file's dialect is recorded under its stem in a map, and a record file with the same stem takes that dialect. This follows how the zones were read and avoids re-sniffing or rereading the zone file. A record file with no matching zone still falls back to `world_file_dialect`. The zone text has to be kept after `index_text` and before the zone is moved. Record texts are kept only on a successful read, because failures `continue` before that point.

Elsewhere, lint passes true, calls `check_zones` with `TextWalk::ByCaller` and walks the kept texts itself. `locate` must also skip findings that already name a file. Tests should check that a rooms file `12.wld` next to `12.zon` is walked in the zone's dialect, that failed files are not kept, and that texts stay empty by default.